When the simulator delays a Modbus TCP reply for a unit with a delay fault, the request loop in ServeTcp stops handling that request partway. Any per-request handling that comes after sending the reply is skipped. Deferred replies should get the same follow-up handling as replies sent at once.

Today, once the MBAP header and answer are built into `out`, ServeTcp calls Defer with the unit's `delayMs`. If Defer takes the frame, the code does `continue`, which jumps to the next loop iteration. That skips the immediate send path, which is intended. But it also skips everything else below that point in the loop body, which is probably not intended. I still need to check which later steps depend on reaching the end of the iteration, such as consuming the request or acting on a close fault.

I want to remove the early `continue` and keep the flow linear. I'll declare `out` before the `answers` check so it still exists after that block. Then I'll guard only the immediate send (Wait on AnswerDelayMs, the split-TCP path and the rest) with "answers and not deferred". When `answers` is false, `out` stays empty and nothing is sent, as before. Because of short-circuiting, Defer is still only called when there is a unit. A test should check that a request with a delay fault still gets its reply after the delay, and that the request after it on the same connection is handled normally.